When a second workbench deletes an employee while this one still has that employee open for editing, adding a child still goes ahead. The child can end up stored under a matricule that no longer exists. Saving the child should fail with a clear message saying the employee no longer exists. Finishing the edit should then fail too. Nothing new should be stored, and no transaction should be left open. Orphaned rows confuse later employees who reuse the matricule.

A TPosteEdit opened on matricule 8 uses the employee row read once, before Begin. If another workbench then runs "delete from bv_personne where matricule=8", this edit has no way to find out. AppendChild and PostChild on db_bv_enfants probably just write into bv_enfants under matricule 8. Finish(true) would then commit the orphaned child, or perhaps even re-create the employee row from the stale copy. A related test elsewhere shows that leftover rows under a matricule must not leak into a new employee given that matricule later, so orphans have a real cost.

I want PostChild to check that the employee still exists before it stores a child. If it is gone, PostChild refuses and prompts "L'enfant n'a pas pu être enregistré." together with a reason containing "Le poste 8 n'existe plus". Finish(true) must make the same check. It should refuse with "Le poste n'a pas pu être enregistré." and not write the employee row back. Doing the check at save time fits better than locking at Begin. The other workbench's delete has to be allowed to happen, and the pay-computation tests take the same approach when they report "Le poste 100 n'existe plus dans la base de données". The check and the write probably need to run inside the same transaction, and that transaction must be rolled back when the check fails.

The test makes the deletion through a second Database opened on the same file. Begin still succeeds because it uses the row read before the deletion. The test checks both prompts in order. It checks that bv_enfants keeps only the one child stored before the deletion and that bv_personne has no row for 8. Finally it checks that InTransaction() is false, so a failed save leaves no transaction open.